The export manager tests rely on googletest value-parameterised suites for two tables: the delimiter fields each predefined layout fills in, and how moving selected keys up or down reorders the right-hand list. Each needs a row struct, a PrintTo overload, a fixture subclass and a naming lambda, and row names must be valid identifiers. I want each table to be one readable test whose failures still name the row. The custom-layout test should also confirm that only \n and \t are typed escapes, so a typed \r stays literal. The TSV export-then-import round trip should leave this file.

Right now the layout table runs through `PickedLayout`, a `TestWithParam<FieldsRow>` with a `PrintTo` overload and an instantiation lambda that turns `row.name` into the test name. The move table runs through `Moving`, which inherits both the `ExportManager` fixture and `WithParamInterface<MoveRow>`. Each row becomes its own googletest case, so names like "upLastOfSeveral" have to be camel-cased identifiers. This is a lot of scaffolding for two small tables. The sibling test files are getting the same treatment, so this file should match them.

I'm replacing both with plain loops over a local array and adding `SCOPED_TRACE(row.name)`, so a failed expectation still says which row it came from. Because names no longer have to be identifiers, the move rows can read as phrases such as "up at the top" or "no selection". I considered keeping a parameterised fixture with a shorter naming helper, but that keeps the `PrintTo` and subclass boilerplate for no real gain. A loop also lets one failing row report without hiding the others, because `EXPECT_EQ` does not abort. The layout test becomes a plain `TEST(ExportPickedLayout, ...)`. `FieldsRow` can stay as a named struct since it is used at file scope. `MoveRow` becomes an anonymous struct inside the test.

The catch is shared state. The old `Moving` cases each got a fresh fixture and mutated the fixture's `manager`. Inside one `TEST_F` that would carry the reordered list from one row into the next. So each row builds its own `LXDataExportManager fresh(data, keys, &window, {panel, alerts})` and calls `addAllToRight()` before setting the selection. The panel and alert presenter are shared across rows, which should be fine because moving presents no dialogs. The layout loop builds its own panel, presenter and manager per row. It still seeds `start_of_file` with "left over" to prove that `setCustomFields` overwrites every field, including for the custom format 0 and the unknown format 42, which both clear to empty with "YES" for the last-record flag.

For the escape rule, `CustomLayoutTurnsTypedEscapesIntoCharacters` already shows that a typed \n and \t become real characters and that a typed \\ followed by n stays a backslash plus newline. What it doesn't pin down is that other escapes pass through unchanged. I'll set `end_of_file` to a typed \r and expect the file to end with a literal backslash and 'r' right after "Bob". That also fixes that the end-of-file text is written after the last record, which does not get its end-of-record.

The `TsvExportImportsBackEqual` test drives `LXDataImportManager` through a `RoundTripImporter` subclass and a `ManualMainLoop`. That makes this export test depend on the importer's column mapping and first-row handling. I'm dropping it here, along with the two includes it alone needed. Whether its coverage of Unicode, quotes, semicolons and empty values through a TSV file is kept in an import-side test still needs a look, so the loss isn't silent.

Afterwards the file should compile without the import and main-loop headers. Every old row should still be exercised with the same expected lists, and the new \r expectation should hold.